The annex form tests each repeat the same setup by hand. They load the SQL fixture and commit it. They build an AnnexContext that points at the test connection, with the group, code, MESES and capture output filled in. They create the form, set its Tag to the month and click SpeedButton1. The copies drift and make each test file noisy. This boilerplate should live in one shared test-support place so every annex test sets up and runs forms the same way.

Today the unpaid test's UnpaidDatabase constructor runs kFixture through ScriptRunner after converting it with QString::fromUtf8, then commits. Its context method first writes the year into CADCLI.MEXER and commits. It then builds a frame::AnnexContext field by field: connection, vinGrupo, vinCodigo, meses from frame::MESES(), and Output::Capture. The templated run helper makes the form, sets Tag to the month and calls SpeedButton1Click. The amendment test has the same three pieces, except its context sets no vinCodigo and adds an askYesNo callback. I'm pulling these into a shared AnnexFixture support header with three helpers: loadFixture (run plus commit), captureContext (connection, group, optional code) and runAnnex<Form>.

captureContext has to return the context by value, so callers like the amendment test can still attach askYesNo afterwards. The code parameter must default to empty so the group-only call keeps vinCodigo unset as it is now. The MEXER update and its commit stay in this test before the context is built, because that part is specific to it. The local run template stays as a thin forwarder so the existing call sites don't change. Other annex tests probably carry the same pattern and need a look. The existing assertions on captured columns should still pass unchanged, and that is the check that the shared helpers reproduce the old setup exactly.